The vote file class still uses the old naming: a `cls` prefix, capitalised method names and Hungarian-style parameter names such as `lngKaisaikai` and `strKumi`. The rest of the code is moving to Qt-style camelCase with plain English names. Callers and tests should be able to use one consistent style.

The class that reads and writes the BIG vote XML file is still `clsXmlVote`. Its methods are `GetFileName`, `XmlSave`, `XmlLoad`, `GetXmlString`, `SetXmlString` and `Vote`, and its parameters carry type-prefixed or romanised names (`lngKaisaikai`, `strKumi`, `strFileName`, `strXML`). Meanwhile `setVote` is already lower camelCase. The data structures it fills are being renamed at the same time: `VoteData` fields like `Kaisaikai` become `roundNumber`, and `VoteGame` fields become `gameDate`, `startTime`, `home`, `away` and `votes`, whose entries hold `count` and `rate`. So the class would stand out as the last holdout. I rename the class to `VoteFile`, give its methods lower camelCase names, and make the parameters descriptive: `roundNumber`, `group`, `fileName`, `xml`.

This is a pure rename, so behaviour and the documented contracts stay as they are. Loading still keeps the held record unless the whole file reads. `setXmlString` still returns false on malformed text and throws `RuntimeError` on an unconvertible value. The implementation file, the field-setter lambdas and the tests referencing the old names must all be updated together. Anything else that calls the old class probably needs a look too. Existing tests such as the file-name and round-trip cases should keep passing unchanged apart from the identifiers.